The multi-camera write reports each camera as a bare line of text, and that text is misleading. A camera whose write is cut off partway is reported as "Refused: GAIN", with no hint that the items after it were never written. A lens held on IRIS, or a SYNC fixed at "---" by the power supply, shows up as a refusal or a difference, although the panel would show exactly that state after a read. Stop marks the camera in hand only as "Stopped". The command-line tool has to parse the text back. Rows should say where a write stopped, what was left unwritten, and which states are just the camera's own, and callers should get that as data.

Today every row ends as one string. Record takes text, and its callers build it: kMultiWriteNoAnswer, kMultiWriteRefused plus NameList(refused_), or kMultiWriteDiffers plus the result of Comparison(). Comparison goes through ReportedValue, which treats a visible ShutterIris or SyncDC list as that item's value. WriteRefused adds every item the camera answered differently to refused_. The command-line writer then recovers the outcome by prefix matching, and it splits the name list on ", " with special handling for the trailing full stop of "ID.". That is fragile, and it also throws away anything the text never held. When the engine ends a transfer as Refused, the row names only the refused items, even though the write stopped at that item and everything later in kTransferOrder never reached the camera.

I want the result to carry structure: an outcome enum, the items that differ or were refused, stoppedAt, notWritten, a written flag and notes. The text becomes a function of those fields, MultiWriteRowText, so the text and the data cannot drift apart. MultiWriteItemName and a note-text helper become public so the CLI can name items the same way. Its Names then maps codes instead of parsing strings, and OutcomeOf becomes a switch. I could keep the strings and enrich them, but that would make the CLI parse even more, and that is exactly the problem.

To know where a write stopped, I track lastItem_ in TransferRequest. I skip the update during read-back so that read requests do not overwrite it. MarkCutShort fills stoppedAt, and while still in the Write phase it also fills the rest of kTransferOrder after that item, plus the first delay item when the image delay is included. In DelayWrite only stoppedAt applies. Silence or a stop at the very first item leaves the camera untouched, so that case should stay a plain "No answer" or "Stopped". A Refused end, however, names the stop even at the first item, which is the reason for the evenUntouched flag. On a Refused end the item in hand counts as refused even if the camera sent the IRIS value, so I drop it from notes_. If it is the only refused item, the head reads "Stopped at X". Otherwise it reads "Refused: others; stopped at X". A failure during read-back has written set and no stoppedAt, so it reads "No answer at read-back".

For the camera's own states, WriteRefused needs the answered value. A shutter answered with kShutterIrisValue becomes a note, not a refusal. In Comparison, a read-back showing ShutterIris or SyncDC also becomes a note and is not compared. The remaining items are compared on the plain lists, because that is what was written. Ok and Differs rows carry the notes, shown as "(fixed: …)".

Other places have to change with this. The observer signature of WriteRefused in the engine needs the value. The engine calls move to a single StartTransferAt(kind, panel, address) for write, delay write and read, and SetBackToUser replaces UsePanel(nullptr) plus SetAddress. Those engine entry points still need a look and probably have to be added. Stop builds its row through Row and MarkCutShort. Cameras it never reached get a default result, whose outcome is Stopped and whose text is plain "Stopped". The CLI's early-failure path must build results rather than brace-initialise the old three fields.

The existing multi-write test should pin this down. The camera that keeps GAIN should read "Stopped at GAIN; not written:" followed by every later item through Red and Blue. A new camera at address 7 that keeps the shutter on IRIS and SYNC on DC should read "OK (fixed: SHUTTER IRIS, SYNC ---)". The existing No answer, Refused: SHUTTER and Differs rows should stay as they are.